Setting a voltage or current level with a large exponent, such as a value written as 1E9, can overflow the arithmetic that converts it to milli-units. The result is then undefined and might even be accepted as an in-range level instead of being refused with -222. A negative zero such as "-0" is rejected today although it is a valid zero level. Every too-large value should be refused and a zero of any sign accepted. The four level queries also repeat the same code, which should be folded together without changing what they answer.

Today `Level` takes the mantissa as `lVal` and works out a decimal exponent `iExp` shifted by 3 so that the result comes out in milli-units. Before any scaling it rejects the value with -222 if the mantissa exceeds `lMax * 1000` or if `NUM_NEG` is set. It then multiplies by ten once per positive step of `iExp`, divides by ten once per negative step, and rejects the result if it is above `lMax`.

The multiply loop has no guard. The mantissa check lets a mantissa of up to 30,000,000 through for voltage, and `iExp` is 3 plus the parsed exponent. So "1E9" gives twelve multiplications of an `int32_t`, and even a modest mantissa with a small positive exponent passes 2^31. Signed overflow is undefined, and a wrapped result can land at or below `lMax` and be stored as a level. The final range check cannot catch this because it runs on an already broken value.

My fix is to stop multiplying once `lVal` is above `lMax`. The value is already out of range at that point, and one multiplication by ten of something no larger than `lMax` stays well inside `int32_t`. A guard on the multiply by itself is not enough, because the mantissa can be large from the start. So instead of returning early I clamp an oversized mantissa to `lMax + 1`. That also keeps the cast from `ulMant` to `int32_t` bounded. I prefer a bounded loop over doing the scaling in 64-bit or pre-computing the digit count, because it keeps the function small and still needs no floating point. The comment also wrongly says `ulMax` for the bound, so I'll change it to `lMax`.

I also move the sign check to the end and apply it only when the scaled value is nonzero. "-0" and "-0.000" then set zero instead of failing. This also means a negative value so small that it divides down to zero milli-units is taken as zero. Any negative value that stays nonzero after scaling still returns -222.

The four query handlers differ only in which array they read and whether an output that is off reads as 0. I'll fold them into one helper that takes the array and a flag for measured values. The flag selects the `abOn[iOut] ? level : 0` behaviour that `MeasVolt` and `MeasCurr` have today. The -114 for a bad output suffix and the three-decimal `SCPI_RespondScaled` output stay as they are. `MeasVolt` and `MeasCurr` move up beside the other level handlers. Their names are unchanged, so the handler array built by `SCPI_HANDLER_ARRAY` should still resolve them, though I'll check that it builds cleanly.

The tests should cover these cases:
- "VOLT 1E9" and a mantissa far above the limit with a positive exponent both return -222 and leave the stored level alone.
- The exact limits of 30 V and 5 A are accepted.
- A value just over a limit, such as 30.001, is refused.
- "-0" sets zero, while "-1" still gives -222.
- `VOLT?` and `CURR?` echo the set level whether the output is on or off.
- The measure queries return 0 while the output is off and the set level once it is on.
- An output suffix out of range still yields -114 from every query.